The zone form does not yet take part in the shared way forms describe and write their changes. Renumbering a zone opens and commits the database on its own, with no description of what was done, unlike the mob, object and room forms. The zone form also cannot report whether it holds unsaved edits, and cannot reload a zone on request. It should behave like the other forms, so that every change it writes carries a readable description and the application can ask about unsaved edits or reload a zone.

Today frmZona::RinumeraZona builds its own Database inside a try block. It calls nolk::RinumeraZona, commits only when the result is EsitoRinumera::Rinumerata, and reports any exception with SegnalaErrore. I want it to go through Scrivi instead, with the text "Rinumerata la zona X in Y", the same way the other forms now label their writes. The lambda returns true only when the renumbering happened, so a refused renumbering is not committed.

The catch is that Scrivi returns a single bool, which cannot tell "renumbering refused for a reason the builder must be told" apart from "an error occurred and was already reported". So I keep the esito and set a flag letta once nolk::RinumeraZona returns without throwing. If letta is false, or the result was Rinumerata but the write still failed, I return silently, because Scrivi has already shown the error. Otherwise the existing refusal message path runs unchanged. PuntatoreOccupato stays scoped around the write only.

The form also needs two overrides the framework expects. LeggiElemento reloads through riempiZone(true, numero) and checks that zonaMostrata_ matches. HaModifiche is true when a zone is shown and statoControlli() differs from statoLetto_.

Tests should pin down three cases. A refused renumbering shows its message and leaves nothing stored. A database error is reported once, with no second dialog. A successful renumbering records its description.